Creating a group from a template trusts the template tables blindly. If NomAsgpl.dbf or AsigCurPl.DBF is missing, damaged, lacks a field, or holds values that do not fit, the creation can fail partway and leave some of its data written, or it can stop with an unclear error. The name lookup can fail the same way. The template should be checked whole before anything is asked or written. A bad one should refuse the creation with a message naming the table, row and field at fault. Showing a template's subjects and looking up its name should quietly offer nothing instead of failing.

Today `CrearGrupo` opens grup.DBF, Nomasg.dbf and the template tables and starts copying right away. `MostrarAsignaturas` reads the template whenever the abbreviation is not empty. `NombrePlantilla` opens NomAsgpl.dbf and reads `campo::NOMBRE` through `Texto`, so a missing table or a missing field probably ends in an error from the table layer. Nothing looks at the template as a whole first, so one bad row found midway leaves the work half done.

The other imports already handle this with a check that returns a `FalloImportacion` naming table, row and field, and `TextoFallo` turns that into text. I'm adding a template version, `ComprobarPlantilla`, in the plantillas code. It reports a missing table as a fault and checks field sizes and types against what the group's creation needs. In `CrearGrupo` I call it once, after the empty-abbreviation return and before any table is opened. On a fault I show a "SPlantillaMal" message with the fault text and return 0. That is better than catching errors during the copy, because by then some rows are already written.

`MostrarAsignaturas` is only a preview, so I don't want it to raise a dialog. It returns with empty lists when the check finds a fault, and the creation is what explains why. `NombrePlantilla` only needs the name, so there I catch `ErrorBaseDatos` and use `FindField` to cover a missing NOMBRE field. Both return an empty string. Running the full check just for a name seems excessive. Empty strings already mean "no name" to callers, probably.

Tests should cover each case with a template folder that is missing AsigCurPl.DBF, one that holds a garbage file, one with a too-long ABREV, and one with a non-integer POND. For each, `CrearGrupo` should return 0, the fault should name the right table, field and row, and grup.DBF and Nomasg.dbf should be unchanged. `NombrePlantilla` should return empty without throwing when NomAsgpl.dbf is absent or lacks NOMBRE.